The storage-root admin dialog builds its right-click menus as raw QMenu objects. It tags each action with a numeric command id stored as a string in objectName, and after exec it turns the chosen action's objectName back into a number before dispatching to OnCommand. Each dialog ported this way repeats that string round-trip. The dialog should use the project's shared popup-menu abstraction, so that menu commands are declared and returned as plain numeric ids the way other ported dialogs expect. The existing GUI tests must still open and drive the "create" and "delete" menus unchanged.

Right now the constructor creates two QMenu children of the dialog, named "create" and "delete". Each gets one action whose objectName is set to QString::number(ID_STORAGE_CREATE) or ID_STORAGE_DELETE. OnContextMenu picks the delete menu when m_pStorage->Exists(slot) and the create menu otherwise. It calls exec at the viewport-mapped position and, if an action came back, calls OnCommand(chosen->objectName().toInt()). This works, but it spreads the id-as-objectName convention through dialog code. It also keeps QMenu, QAction and QCursor includes here that are only needed for that detail.

I'll switch both members to kx::PopupMenu. I add items with AppendMenu(text, id) and get the chosen id back from TrackPopupMenu(globalPos), dispatching only when it returns nonzero. That fits the MFC-style naming the dialog already uses (OnCommand, IDs, DoModal). It seems better than a local helper in this file, which every other dialog would end up copying. The header's forward declaration changes from QMenu to a kx::PopupMenu declaration in namespace kx, and the QMenu/QAction/QCursor includes go away. A zero id has to mean "dismissed", so neither command id may be 0; I'll check the enum values. I set objectName on the PopupMenu exactly as before, because the tests still assert on "create" and "delete".

The tests wait for a QMenu through ModalDriver and then click an action by id. That only keeps working if PopupMenu is, or produces, a QMenu whose actions still carry the id as objectName. I probably need to confirm that in KxPopupMenu before relying on it. The local ChooseMenu helper in the test moves to a shared guitest::ChooseMenu, and kx::ClickMenuId is added alongside it. The create and delete tests should still confirm the right menu appears per slot state and that choosing its command reaches OnCommand.